The name-seal export test covers only the BMP, WMF and PNG choices in the export dialog's file-type list. The SVG choice that follows them is never exercised, so a broken SVG name-seal export would go unnoticed. The test should also export a name seal as SVG and confirm that the file is written with the .svg extension.

The test first deletes any old name-seal.bmp, .wmf and .png from the output folder. It then drives the name export from the pad through ExportFromPad with IDM_MNAMEEXP and kNameTitle, passing the base name "name-seal" without an extension and a filter index. It waits for the file, which takes its extension from the chosen filter. Index 3 gives the PNG. The SVG is probably the next filter, so I call ExportFromPad once more with index 4 and wait for name-seal.svg. I still need to check that the filter order in the dialog really puts SVG at 4.

The cleanup loop has to list name-seal.svg too. Otherwise a file left over from an earlier run would let WaitForFile pass even if nothing is exported. That makes the list long, so I break the loop over two lines. Adding a step to the existing test fits the test's stated claim that each file takes its filter's extension, so a separate test is not needed. The assertion only pins down that the file appears under the right extension. Checking the SVG's content could come later, the way ImageMagick reads the PNG after the tests.